When the board rewrites the whole user file at once, as in the nightly run that counts a login for every user, the editor holds every changed record in memory in one compare and applies them all in one go, stalling the window. It should follow such a rewrite in bounded pieces, keeping memory limited and the event loop responsive.

Today compareWithFile walks the whole file and pushes every differing record into LiveCompare::records with no upper bound. LiveWatch::tryApply then hands that whole result to apply_ in one call. For a full rewrite, that means one huge vector and one long stall on the event loop. I want to cap the compare at a default maximum record count, passed as a defaulted parameter so existing callers are unaffected. When it stops early, it marks the result as incomplete so LiveWatch asks for another compare, much as it already does when `again` is set. On the apply side I split a large result into parts of 2000 records and schedule each remaining part with a zero-delay timer.

Continuation parts must skip the minGapMs throttle and must not restart sinceApply_. Otherwise one result would be throttled against itself. Each part also needs a flag so the apply side adds its users-changed counts to the earlier parts instead of replacing them. That apply code probably needs a look. A benchmark should rewrite every record's login counter and check that the displayed total reaches the expected sum. It should also report the longest stall.